A very long note in the editor misbehaves once its layout grows past what the text layout can place. Beyond about 33.5 million pixels, some 30,000 pages, the layout's positions wrap round. From then on every repaint, even the caret blinking, makes it lay out all the rest of the text at once, and the editor becomes unusable. The editor should lay such a text out in its usual slices down to a safe height and stop there, with the scroll range ending where the layout ends. Shorter texts must still be laid out completely, as they are today.

Today StartLayout resets FLaidOutTo and starts FLayoutTimer. Each LayoutSlice then asks the document layout for blockBoundingRect of block after block until kLayoutSliceMs runs out. It stops only at the end of the document. While the slices run, eventFilter holds back the layout's own step timers and lets the size timers through. Nothing looks at how tall the placed blocks have become, so for a text of millions of lines the slices go on past the height where positions wrap. After that the layout's own behaviour takes over and each repaint lays out the whole remainder.

My fix is to read the rectangle that blockBoundingRect already returns. Once a placed block's bottom passes the limit, the editor records the capped height, stops its own timer, and stops laying out. The layout's own step timers also have to stay blocked for good, or they would carry on past the limit. So while the layout is capped, eventFilter swallows every timer event from the layout except the ones in FSizeTimers. FitScrollRange has to clamp its range to the capped height minus the viewport height, because otherwise the page count could let the user scroll into unlaid territory. The other option, splitting or truncating the document, would change the user's text. Capping only the view keeps the text intact.

On edge cases: an edit may shorten the text enough to fit, so each LayoutSlice clears the capped state before it starts. StartLayout clears it too when a new text is shown. The real limit is 32,000,000, a little under the wrap point. A text that large takes minutes to lay out, so the limit needs a setter that lets a test use a small value. It also needs a getter that reports whether the layout is capped. The capped height is the bottom of the block that crossed the limit, so the layout can end slightly above the limit. I probably need to check that the layout's own timers waiting forever never starves anything else they drive.

The test runs page layout with a limit of 40,000 on two texts, one of 1,000 paragraphs and one of 6,000. After the wait below, it asserts that only the longer one is taller than the limit. For each text it waits for the last block to be laid out or for the layout to be capped. Then it checks that the capped state matches the text's height and that the last block is laid out only for the short text. Next it waits, repaints, scrolls to the maximum and repaints again, to show that nothing more gets laid out. For the tall text it also checks that the scroll maximum is at most the limit and above half of it.